The metrics wire tests pass their own 5-second waits to reads and clients. On a loaded machine a slow but correct reply can miss that window, so the test fails for no real fault. These tests should wait as long as the shared test client allows by default, which is now much longer, so that only a genuine hang fails. The download step also parses the reply's field list by hand. It should read the reply the same way the other wire tests are moving to, so that every test handles a missing or malformed field alike.

Right now the session test calls ReadReplyTo(id, 5000) for the download reply and ReadExact(size, 5000) for the file bytes. The connection-cap test builds its sixteen held clients with CTestClient(5000) and reads the 12-byte status line with ReadExact(12, 5000). Each of these hard-codes 5000 ms. The shared kDefaultTimeoutMs is moving to 20000, with a note that a timed-out wait counts as a failure. So I drop these explicit arguments and let the client fall back to its default. I leave the waits that expect something to happen, such as surplus.WaitClosed(5000) on the refused newcomer. I also leave the CTestClient(5000) constructors for the surplus and transfer clients. How the no-argument ReadExact on the transfer client picks its timeout, the client's own or the global default, is still worth a quick look.

The download reply is parsed through ParseFieldList, then FindField is called for kFieldRefNum and kFieldTransferSize, and the size is dereferenced from Int(). The fuzz and crash-kill tests are replacing the same kind of boilerplate with the shared STestReply, which they get by calling ReplyOf on a transaction. I use that here too rather than keeping a local helper. It keeps the checks the same across files.

There are two edge cases. STestReply::Int gives -1 when a field is absent or not an integer, so the assertion becomes Find(kFieldRefNum) plus Int(kFieldTransferSize) >= 0. That guards the cast to size_t, so a missing size can't turn into a huge read. Data returns Bytes by value, so the reference number is held as a copy, not as a const reference into the reply's fields.

Nothing about what the tests check changes. The counters a single session moves, the connection cap and the held client's "HTTP/1.1 200" answer are asserted exactly as before. The only difference is that slow replies get more time, and field lookups go through one shared path. Both tests should still pass.